The patch description's section name, the ini file name, the FILE/REGISTRY key stems and the FILES/REGISTRIES count keys are spelled out as string literals in the loader and again in several test files. Each test builds its own hand-written patch ini. If someone renames a key or changes how numbered keys are formed in one place only, the reader and the tests drift apart. Nothing warns about it until a real patch fails to load. These names should be defined in one place, and the loader and the test fixtures should both use them.

The loader keeps its own file-local constants, kSection ("INSTALL") and kPatchIniName ("kvrIni.ini"). It builds list keys inline as "FILE" + std::to_string(n) and "REGISTRY" + std::to_string(n), and reads the counts with the literals "FILES" and "REGISTRIES". At least three test files each carry a large EncodedIniText block that repeats "INSTALL", "FILES", "FILE1", "REGISTRIES", "REGISTRY1" and so on by hand. They also repeat the same Kovra.ini path and registry key. Several spellings of one format have to agree, and nothing checks that they do.

I want the patch section, the ini name, the two list stems and the two count keys in a shared settings header. Other code can include that header, and the loader takes its names from it. The numbered keys get a small helper that joins a stem and an index, so the "stem plus decimal number" rule is written once, not twice in the loader and once per test. This loader then no longer defines kSection or kPatchIniName. I still need to check that whatever used the ini name picks it up from the shared header. I also considered just making the loader's anonymous-namespace constants visible to the tests. That would tie tests to a loader internal, though, and a packing tool or any other writer of this format could not reasonably reach for them. A neutral settings header is the better home.

The scalar keys TARGET, MODULE_TYPE, MODULE_NM, MODULE_NM_E, VERSION, VERSION_DISP, SPNO64 and PTNO stay as literals in LoadPatchDescription for now. I'm keeping the scope to the section, the list stems and the count keys. The lists are where key construction actually happens, so drift there is easiest to miss. The scalars could move later the same way.

The helper has one real edge case. ReadFiles and ReadRegistries loop with a std::int64_t counter, which cannot overflow even at a count of 2^31-1. The helper must therefore take a 64-bit index and produce exactly what std::to_string produced: plain decimal with no padding and no separator. Otherwise "FILE1" would quietly become something else, and every existing patch would fail with kSettingsUnusable. The loop bounds, the empty-line check and the SplitFields field counts of 3 and 5 stay exactly as they are. Only the source of the key text changes. ReadNumber also changes only in passing the shared section name to ReadExactNumber, and the long line gets wrapped.

On the test side, the hand-built ini blocks go into a shared typical-PC fixture. Each test describes its PC as data: files with new and old contents and optional times, registry values, and extra install-info entries. The fixture writes the patch ini, the installed-product ini and the registry from that. It must use the same shared names so that writer and reader cannot disagree. RunTest and the pack host test then drop their local kKovraIni and kKey in favour of the fixture's constants. The level lookup in RunTest becomes a shared helper instead of decoding with ValueCodec inline.

For tests, the existing run and pack scenarios should still pass unchanged on the shared fixture. That shows the loader reads what the fixture writes. Because both sides now use the same names, I also want one test that pins the helper's output to literal text, for example the first file and registry keys and a multi-digit index. That way a rename or a format slip in the shared header cannot pass unnoticed on both sides at once.